When a photo point is digitized with only one click, the points listing and the points file both report standard deviations of 0.000 (or 0.0E+0000) for it. That value is made up: a single measurement has no spread. The listing should leave those columns blank, and the .pts file should hold only the name and the two coordinates, so later steps do not read zeros as real precision.

Today the digitize command writes every point with an X and Y standard deviation, even when only one click went into the mean. For one click the spread cannot be estimated, so the code writes zeros. In the listing that looks like "0.000 0.000" before the click count. In points.pts each row gets two more scientific-notation fields of zero and a trailing count of 1. A zero standard deviation reads as perfect precision, and a program that weights by it could divide by zero or put too much trust in that point. So I want single-click points to drop the deviations entirely instead of writing a placeholder.

In the listing, the deviation columns become spaces so the click count stays in the same column. In the .pts row, the line ends after the Y coordinate. I will keep the multi-click path as it is, and I still need to check that whatever reads .pts files, probably the space resection step, accepts rows of both lengths. The test should pin the exact padded listing lines for M1–M3 and the short M2 row in points.pts.